A failed status read on a USB port marks the port's link as bad whenever Windows reports ERROR_CRC or ERROR_GEN_FAILURE. It stays marked even when every byte of job data was written without trouble. A read tells us nothing about whether the job data reached the printer, so read failures should no longer affect that link verdict. Only the write side should decide it.

Today the helper that bookkeeps a failed read does three things. It stores LastWinError, sets StatusReadFailed, and sets pIniPort->UsbCrcError to TRUE when the error is ERROR_CRC or ERROR_GEN_FAILURE. Both read paths call it: sendRequestAndReadStale and ReadCommandParallelUSB. readFromPrinter does the same thing in another file. For PortType 2 it sets UsbCrcError on those two errors and clears it on any good read. So the flag flips with status polling, not with what happened to the job data. A transient read CRC can condemn a clean job, and a lucky read can clear a real write-side failure. Tweaking which errors count would not help, because the flag answers a write question.

I'm removing the UsbCrcError handling from the read helper and keeping the LastWinError and StatusReadFailed bookkeeping. I'm renaming the helper to recordReadError, since it is no longer USB-specific in intent, and updating both callers. In readFromPrinter the flag is left alone too, and only the watchdog-byte capture on a good 'S'/'C' reply with count > 2 stays. I still need to check that the write path actually sets and clears UsbCrcError, since it now owns the flag alone. A test should pin down that a read failing with ERROR_CRC leaves UsbCrcError unchanged but still sets StatusReadFailed and LastWinError, and that a good read does not clear a flag set by a write.